The program hangs at start-up if a FIFO sits where one of its stored settings should be, such as a value file or a settings file in the file-backed registry. Opening the FIFO waits for a writer that never comes, so the start never finishes. Such entries should be refused at once, and only regular files should ever be read as settings.

ReadSmallFile and the value read in FileRegistry both open their file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW rules out symlinks, but a plain open of a FIFO blocks until a writer shows up, so one stray mkfifo in the store freezes the whole start. The block happens inside open(), so a check after opening would come too late. A stat on the path before opening would leave a gap in which the entry could change. What I want is to open with O_NONBLOCK and then use fstat on the descriptor itself. In ReadSmallFile I return false unless it is S_ISREG, which also rejects devices and anything else that might never end. For the value path I only add O_NONBLOCK; the comment there says ReadValue then refuses the FIFO, and I still need to confirm that it does. On a regular file O_NONBLOCK has no effect, so normal reads behave as before.

The test should create FIFOs in a value's place and in a key's "#name" file. It should check that QueryValue and enumerating subkeys return within a bounded wait instead of hanging. If a call does block, the test should open the FIFO for writing to release it, so that the test itself still finishes.